Reading a clip frame after frame is slower than it needs to be. Each new frame buffer is zero-filled even though a read, decoder or scaler overwrites every byte right away. Buffers also sit at ordinary malloc alignment, which makes copies from the page cache slow. Frames should be read into page-aligned buffers that are allocated once and never cleared needlessly.

Today the raw source's Next checks the caller's picture against this source's width, height, format and byte count. If any of them differ it replaces the picture with Picture::Blank, which zero-fills the whole buffer just before fread overwrites it. The constructor also calls Blank only to get its size check, so it builds and throws away a full frame. The video source zero-fills on every decoded frame, and the image source calls Blank the same way. With a plain std::vector the buffer also lands at whatever offset malloc gives, not on a page.

I'll split the size check into CheckSize and add Reshape. Reshape checks the size, sets width, height and format, and allocates a fresh buffer only when the byte count differs, so a matching buffer and its bytes are kept. The byte vector gets a page-aligned allocator that default-constructs elements, which leaves them uninitialised. Blank stays zero-filled for callers that rely on it, and Sized gives a buffer without clearing. The raw constructor and its Next use CheckSize and Reshape, and the other sources follow. A test should pin down page alignment, that reshaping to the same shape keeps the pointer and the bytes, that a new shape gets the right size, and that a zero size still throws ToolError.